The bootstrap's drawing thread does not hand out row indexes. It copies raw pairs of generator outputs, and the computing threads later turn each pair into an index. That means two bulk entry points on the random stream duplicate what fill_indices already does, including its rule for skipping a pair that would give an exact zero. It also means each chunk buffer holds two 32-bit words per draw instead of one index. I want the bootstrap to take its indexes straight from fill_indices and the duplicate path to go away. The draws must stay exactly the same, in the same order.

Right now fill_draw_words copies pairs of 32-bit outputs from the block into the caller's buffer. It uses is_zero_pair, which tests whether (a >> 5) | (b >> 6) is zero, to drop any pair that next_uniform would skip. It handles pairs that straddle two blocks one call at a time. It also has a fast copy path for the case where a stretch of the block holds no zero pair. indices_from_words then runs pairs_to_uniform and uniforms_to_indices in pieces of kN / 2. Together they reimplement fill_indices split across two threads. The skip rule is kept in step with next_uniform only by hand. The bootstrap's ChunkDraws is a vector of uint32 sized 2 · kChunk · draws_per_replicate. Each Computer also keeps its own indices_ scratch vector.

I'm dropping the split rather than trying to share code between the two paths. fill_indices already gives exactly these draws. Moving the conversion back onto the drawing thread adds work to the one serialized step. In exchange the buffer halves and the scratch vector and the second conversion go away. I'm assuming that conversion is cheap next to the weight and angle work, but it's worth confirming with the real thread counts. With is_zero_pair and both functions gone from this file, I also need to remove their declarations and the comment describing them in the header.

In the bootstrap, ChunkDraws becomes a vector of int32 sized kChunk · draws_per_replicate. draw calls fill_indices with plan.n. weights reads k straight from draws. In the test, the words stream and its comparison go. BulkDrawsEqualSingleDraws should still pin down two things. First, fill_indices matches index_from_uniform of single draws, including at the 311, 312 and 313 lengths around the block edge and after odd offsets. Second, the stream ends in the same place, so the last check now compares single against indices.